The folder search that walks a tree to collect files does not yet honour ".hidden" files. A name listed in a folder's ".hidden" should be skipped, like a dot-name, unless the user asks to include hidden items, and a listed folder should not be entered at all. This file already reads and writes ".hidden" for its own purposes. The search must read those files the same way, with the same tolerance of CRLF, blank lines, missing or unreadable files, and non-regular files. Otherwise what the search treats as hidden would differ from what the rest of the application treats as hidden.

This file keeps private helpers in its anonymous namespace for ".hidden" handling. readHiddenText opens the file with O_NONBLOCK and reads it only if fstat says it is a regular file, so a FIFO planted under that name cannot block. It returns an empty string on ENOENT or ENOTDIR and nothing when the file exists but cannot be read whole. linesOf splits the text keeping each line's break. nameOfLine strips a trailing LF and then a CR. namesOf collects the non-empty names into a set, and readHiddenFile ties the reading and parsing together. The file also writes ".hidden" through a temporary file, and that code probably still needs the line-level helpers.

The new folder scan needs exactly this parsing to skip listed files and folders. I don't want a second copy that can drift, for example by treating CRLF, blank lines or a missing file differently. So I am moving these helpers into a shared engine header, HiddenNames.h, included both here and by the scan code, and deleting the local definitions. I am not exposing them from this file's interface, which is about editing ".hidden", not reading it for a walk. Everything stays as it is: only regular files are read, read is retried on EINTR, and a missing file still means "no names" while an unreadable one still means "unknown". I still need to check that every remaining caller here compiles against the shared declarations.

The scan tests should cover these cases. A ".hidden" at the top lists a file and a folder, and both are dropped, along with the folder's contents. A nested ".hidden" applies only within its own folder. Dot-named files and folders are skipped too. With includeHidden set, everything comes back, including the ".hidden" files themselves. A CRLF-terminated listing and a ".hidden" that is a FIFO are also worth testing.